Every memory status query on Linux currently reads and parses the meminfo file from scratch. Callers that poll often end up rereading the same file many times within a moment, and gain nothing from it. A reading should be reused while it is still fresh and refreshed once it gets too old. How long a reading stays valid should be settable when the backend is created, and zero should mean "always read again". A failed reading must never be reused: the next query has to try again, so that a missing file can recover.

Right now `LinuxMemory` takes only a root path, and `globalMemoryStatus()` goes back to `proc/meminfo` under that root on every call. The existing test `backendReadsTheFileAgainAtEachQuery` depends on this: it changes the file between two queries and expects the second answer to show the new values. That behaviour is what makes frequent polling cost a file read and a parse each time, even though the numbers barely move between calls that are close together.

I want the backend to keep the last successful `MemoryStatus` along with the time it was taken, measured on a monotonic clock. A query returns that stored status while it is younger than a maximum age given to the constructor as a `std::chrono` duration. Otherwise it reads the file again. Watching the file for changes is not an option, because proc files do not report when they change, so an age limit is the natural choice. Existing callers that pass only the root path should keep compiling, so the age parameter gets a default. I still need to pick a sensible default value. A reading that throws `Failure` must not be stored at all. Otherwise a missing file would make every query fail until the age runs out, and `backendWithoutMeminfoFailsAndRecovers`, which uses the default age, expects the very next query to succeed once the file exists. I add a comment there to make that point explicit.

`backendReadsTheFileAgainAtEachQuery` now has to ask for a zero age, since it is about rereading. I also keep that test focused on meminfo alone: it no longer writes an overcommit setting and instead changes the swap fields. With 512 kB available and 1024 kB of free swap, it expects 1536 kB of available page file. I still need to check whether the overcommit file belongs to the cached reading or is handled separately. The test still writes more than 9000 bytes, so it keeps covering files longer than a first read takes.

A new test, `oneReadingAnswersUntilItIsTooOld`, pins down the caching itself. It uses an age of one hour, takes a reading, then overwrites the file with garbage, and expects the second query to return the first total unchanged. This shows the file is not touched again within the age limit.